The kanban board gives almost no signal when something quietly doesn't happen. A refused drop just fails, and a git diff that can't be found or read leaves the user with a message sheet while nothing is logged, so these cases are hard to diagnose from logs. The diff message sheet also hard-codes its own text colour instead of following the shared appearance, and it may render error text as markup. Card presentations need to stay in step with the store, so that a column redrawing a card shows current data. Board code should log these outcomes through a common board logging category.

Today KanbanBoardView::handleDrop returns false on a refused drop with no trace. openBoardGitDiff falls through to presentDiff with the "No git diff patch file found for this task." message after its retry, and openBoardGitDiffIfAvailable passes the read error message to presentDiff. Neither path logs anything. I'll include BoardLogging.h and use lcBoardView. A refusal is routine during dragging, so it gets a qCDebug with the raw target status and the item count. The two diff failures are worth a qCInfo with noquote so the message reads cleanly. For the missing patch I'll log the task ID without braces. The detail panel's diff section should log its own read failure the same way, so both diff entry points report alike.

In presentDiff the message QLabel sets an inline stylesheet colour of #9a9ca1. The surrounding widgets are moving off per-widget setStyleSheet calls towards object names and properties, probably styled centrally. So I'll drop the inline colour and rely on the existing boardGitDiffMessageText object name. The label shows error strings that come from file reads, and a QLabel with auto text format could treat something that looks like markup as rich text. Setting Qt::PlainText keeps the message literal. The caption labels in the diff section get the same treatment.

Card presentation moves into a TaskCardPresentationCache owned by the board and built from the store and m_environment.patchReader. Columns will listen to its presentationChanged signal and rebuild the matching row. Ordering matters. The cache must connect to the store before the columns' models do, so that when a store change makes a model emit dataChanged and a column rebuilds a row, the cache already holds the new presentation. So I'll construct it at the top of the constructor, before any column or model exists, and leave a comment saying why. The board also needs a presentations() accessor for the columns. I still need to check that header.

For tests, I'd pin down that a refused drop still returns false and creates no action. The diff sheet's message label should use plain text format and show the error string unchanged. A presentation change for a task should rebuild only that task's row in the column holding it and be ignored by columns where rowOf returns a negative row. Log output is best checked by capturing the category, if the test harness supports that.